The function that rewrites an SVG root's width and height to the view size in user units loses precision. Fractional or large sizes come out rounded, or possibly in exponent form. The attributes should keep the size's real value so rendering matches the intended dimensions.

withSizeInUserUnits finds the root element's span in the text and runs a regex replace on its width and height attributes. The replacement value comes from passing viewSize.width() and viewSize.height(), both doubles, straight to QString::arg. The double overload of arg formats with its default precision. As far as I know, that keeps only a few significant digits, so a fractional size like 123.4567 gets cut short. A large value may also switch to exponent notation, which an SVG parser may not read as a length.

I'll format each value myself with QString::number in 'g' format at 12 significant digits and pass the resulting string to arg. That keeps integers and short decimals compact and keeps realistic sizes free of exponent notation. Passing more arguments to the double overload of arg would also work, but an explicit number string makes the precision plain. The width and height paths must stay in step. The early return that leaves the document untouched, and the final UTF-8 conversion, stay as they are. A test should feed a view size with several fractional digits and a large integer, then check that the root carries the exact decimal text and no exponent.